The CSV export dialog always opens in the working folder, so anyone exporting several times has to browse back to the same place every time. It should open in the folder of the last file chosen, and the application should be told when that folder changes so it can be kept.

Right now CsvExport::ExportCsv calls dialogs_.saveFileName with only the filter and the default extension. The dialog therefore starts wherever the IDialogs implementation puts it, which is the working folder, and nothing is remembered between exports. IDialogs::saveFileName now takes a start folder, and an empty string means the working folder. So the fix is to keep a public QString folder on CsvExport and pass it in. After a non-empty choice I set folder to QFileInfo(*chosen).absolutePath() and call onFolderChosen only when the folder really differs. That way a listener that saves settings is not triggered for nothing. DataFiles takes the same approach with its Choose helper. A single folder is enough here, so I write the check inline and keep the shape simple.

If the dialog is cancelled or returns an empty name, folder stays as it is. The update happens before the export runs, so a FileWriteError still leaves the folder pointing where the user navigated, which seems right. A test should use a fake dialog that records its start folder. It should check that the first export starts at an empty folder, that the next export starts at the folder of the previous file, and that the callback fires once on a change but not again when the same folder is picked.